Filling in the per-point energy columns of a composition grid is slow for ordinary solution phases, the ones that are neither compounds nor built of sublattices. Each grid point pays the full per-point setup even though these phases need only a short polynomial and an optional magnetic term. I want the energies of these phases computed faster, with the same values as before, because this runs at every temperature.

At present energies_at sizes the rest_a, rest_b, excess and bend columns for each phase and then handles every phase point by point through the general path, which includes bookkeeping for internal shares carried over from the last temperature or a neighbour. For a plain solution phase that bookkeeping does nothing useful. The work reduces to evaluating the excess polynomial in t = x − y with its first two derivatives by Horner's rule over at.L and at.terms, then adding the magnetic jet if at.magnetic is set. So I will write a column-wise routine that takes the x and y arrays and a count n, and call it from energies_at when the phase has no sublattices, then skip the rest of that phase's loop. I keep the magnetic pass as a second loop that runs only when needed, so the plain polynomial loop stays tight. A grid has many points, so looping over whole columns pays for itself.

The outputs must match grid_parts term for term. That means rest_a gets ga plus y²(e0 + 2x·e1), rest_b gets gb plus x²(e0 − 2y·e1), excess is xy·e0, and bend is −2e0 − 4t·e1 + 4xy·e2, with the magnetic v and derivatives added the same way. I still need to check that q_guess and the internal column are not needed for these phases later on. A test should compare this routine against grid_parts at many points, with and without magnetism and with terms equal to zero, including the ends x=0 and y=0.